Storage settings like the fault handler, the file lock wait, the transaction control file and the commit step hook each sit in their own global with their own setter. Callers save and restore them by hand, and a missed restore leaks into later code and tests. All of them should be overridden and restored together, scoped to a block.

Right now CatalogueDamageCaught installs a throwing handler through setStorageFaultHandler in its constructor. It keeps the old handler in previous_, restores it in its destructor, and deletes copying. DamageEndsTheCommand does the same thing. The tests show the same save-and-restore pattern with setFileLockWait, setTransactionControlFile and setCommitStepHook, and the restore is easy to miss when an assertion returns early. Since the storage options are becoming one struct with a scoped installer, I'll build the override from a copy of the options currently in force. That way an outer override, such as a test's short lock wait, stays in effect. Then only faultHandler gets changed, to throw CatalogueDamaged. The scoped member does the restoring, so the hand-written destructor and the deleted copy operations go away. That relies on ScopedStorageOptions itself being non-copyable, which I still need to confirm.

storageFault now reads storageOptions().faultHandler and copies it before calling, because a handler may install other options while it runs. Tests should check three things: a fault inside the scope throws CatalogueDamaged; the previous options, including a non-default lock wait, come back when the scope ends; and nested scopes unwind in order.